On the astro-cartography map, the rising/setting letter given to a line at a crossing is wrong at high latitudes. Beyond the polar circles a body that is plainly setting can be labelled 'A' (rising), because the label comes from which of the ecliptic Ascendant and Descendant the body's degree is nearer to. The letter should say whether the body itself is rising or setting at that place, so that it is right everywhere and unchanged below the polar circles. Separately, callers drawing the lines want to choose each body's full pen, not only its colour.

AngleAt(k, longitude, latitude) computes the four angles from the RAMC for the place. It returns 'A' when the body's ecliptic longitude is nearer the Ascendant than the Descendant. Below the polar circles the part of the ecliptic above the horizon runs from the Descendant through the MC to the Ascendant, so that answer matches the body's actual motion. Beyond them it fails. At 2000-01-01 12:00 UT, a Sun at 28 Virgo meets a Moon's MC line at about 71.5 N. The Sun's hour angle there is +92.4, so it is setting, yet the ecliptic Ascendant is 28 Virgo itself and the rule says rising.

I'll decide from the hour angle instead: the local sidereal angle, moment.siderealDeg plus the longitude, less the right ascension. A negative sine means the body is east of the meridian and rising, which gives 'A'; otherwise 'D'. Latitude drops out, so the signature loses that parameter and its callers need updating. The right ascension has to match what the line is drawn from. For a line with latitude, and when the ecliptic longitude is present, I use the body's stored rightAscension. Otherwise I convert BodyLongitude(k) at zero latitude with the moment's obliquity through EclipticToEquatorial.

Tests should pin two things. First, over many charts and both line kinds, every crossing's letter still agrees with the nearer-angle rule inside the latitude limits. I'll use 58 degrees when lines carry latitude, since declinations up to about 31.4 make them graze the horizon from 58.6. Second, the polar case above must come out 'D'. Also, Draw becomes a thin wrapper over a new DrawWithPens that takes a pen per point, so the existing colour callers keep working.